Tests that make the program create a new database on the test server have no helper. They cannot get a unique name that does not exist yet, check afterwards whether the database was really created, or be sure it is dropped again. That matters because leftover databases pollute the shared server across test runs.

Today the test support offers PgTestDatabase, which creates its database itself from the template in the constructor and drops it with DROP DATABASE IF EXISTS … WITH (FORCE) in the destructor. A test that exercises the program's own database creation needs the opposite. It needs a name that is reserved but not yet on the server, and cleanup that works whether or not the program managed to create it. I'll add a small non-copyable class that only holds a name and drops it on destruction. It exposes name(), conninfo() and exists(). The exists() check queries pg_database with the name passed as a parameter, so the test can assert that the database was actually made.

I pull the name generation (pid plus an atomic counter, now tagged by kind) and the drop statement into shared helpers so both classes agree. Because the program may never create the database, the drop often finds nothing. To keep that harmless, runOnServer swallows notices. A test should check that exists() is false before the program runs, true after it, and false once the object is gone.